Starting Skimlark still only opens a bare titled window. The main window class already exposes menu items, toolbar buttons, status panels and a clock timer, but nothing assembles them into a working browser frame. The window should build its controls, menus with their keyboard shortcuts shown, toolbar and status bar. It should restore the stored colours, take a sensible place on screen, and tell the user once if the stored settings were damaged and set aside. Without this, the startup sequence after the splash has no real window to show.

The class already holds references to the settings store and dialogs, a map of menu items, an array of 24 toolbar buttons, the three status panels and Timer3, and it overrides delete and focus-in events. Nothing owns the layout that holds these widgets, and nothing gives the menus keyboard accelerators. So I am splitting construction into private steps: buildControls, buildMenus, buildToolbar, buildStatusBar, applyStoredColours and placeOnScreen. That keeps the constructor readable, and each step can be checked on its own. The window owns a vertical Gtk::Box as its layout and a Gtk::Fixed for the search row. It also owns a public AccelGroup, so menu items can display their shortcuts and other behaviour objects can add to it.

The toolbar logic goes into its own ToolbarComponent member, reached through toolbarComponent(). The window should not grow every toolbar concern. It must be declared after the layout members, because members are constructed in declaration order and it probably needs them. reportDamage takes the damaged settings path and the path it was kept aside under. m_damageReported makes sure this is said only once. showLater probably defers a message until the window is up, so a dialog does not appear before the frame. on_motion_notify_event with m_firstMouseMove catches the first mouse move, and m_placedByFrame records whether placement came from a stored frame position.

Tests should check that the damage message appears at most once even if reported twice, and that every menu item with a shortcut is registered on accelGroup. They should also check that the toolbar buttons are filled from the component, and that placement falls back sensibly when no frame position is stored. Since main now refuses to start without DISPLAY or WAYLAND_DISPLAY, tests need to run under xvfb-run.